When the doorway flow has been set to 0 rather than derived from the stair flow, the report still prints it as G = Gsm / q = 0, which is misleading. In that case the report should state the flow value alone, and every other case should print as before.

WriteDoorwayShare prints the number of stairwells taken into account, q = max(p - 1; 1). It then prints G with the subscript, followed by "= Gsm / q =" and the formatted flow in kg/s. That is right when the caller computed the flow as the fire floor's flow divided by q. Some callers, though, set the flow to 0, and the printed formula then claims a division that never took place. I am adding a defaulted bool byShare = true, so existing callers compile and print unchanged. When it is false, the "Gsm / q =" fragment is dropped and the line reads G = value. I prefer one parameter to a separate function because the q line and the layout stay shared.

The q paragraph is still printed in both cases, and the header comment should note that without byShare the flow is stated alone. The callers that zero the flow probably need to pass false, and each one should be checked. A test should compare both renderings: the default must produce the formula text, and false must produce only the value with its kg/s unit.